When the player turns the game's sound off, the choice lasts only until the game ends, so every new start plays sound again. In the browser build, as in the desktop build, the player's mute choice should be remembered and applied at the next start.

The front-end seam is getting a pure virtual hook, `keep_muted`. The match calls it when the player toggles sound, so each front end can store the choice its own way. The Qt window writes it to QSettings. This web front end, `PageFrontEnd`, bridges to the page through EM_JS shims such as `page_close` and `page_replay`, which call methods on `quenmarPage`. Since the hook is pure virtual, this class will not compile until it overrides it.

The natural way is another EM_JS shim, `page_keep_muted`. It passes an int and converts it with `muted !== 0`, the same way `page_close` turns its int into a boolean for `close(help !== 0)`. The page script then stores the value, probably in localStorage. Storing it from C++ through a filesystem would be heavier and would not survive a reload. The page script still needs a `keepMuted` method, and startup must read the stored value back and pass it to `match_set_muted`. A test should check that toggling sound reaches `keepMuted` with the right boolean and that a reload starts muted.